The per-deal timing benchmark for TableHoldValues times each deal exactly once. A single context switch or interrupt during one call makes that deal look slow, and this inflates the reported tail percentiles such as p99. The benchmark should report each deal's real cost rather than scheduler noise, so that tail-latency numbers can be trusted and compared between runs.

Right now TableHoldValuesPerDeal loops once over the 10,000 prepared deals. It times each TableHoldValues call with Clock::now and MicrosSince and stores that single sample in micros[i]. The samples are then sorted and reduced to percentiles. With one sample per deal, any interruption by the system lands directly in the distribution. The tail, p99 especially, is exactly where those outliers collect, so the statistic I care most about is the one most polluted.

I plan to time every deal in three full passes and keep the minimum per deal. The minimum is the right reduction here because noise only ever adds time and never removes it. I loop passes on the outside instead of repeating each deal three times back to back, so that caches aren't left warm from the same deal's previous call. That keeps the previous-hand setup meaningful. At the start of each benchmark iteration I reset micros to a large sentinel (1e9) so that std::min works. The sorting and percentile code after the loop stays as it is. I also update the header comment to explain the min-of-three choice and to say that "p99_us" is the 99th percentile. The run takes about three times longer, which is acceptable for a single-iteration benchmark.